When a text file is closed while buffered screen output is still pending, a failure writing to the screen can surface only after the file on disk has already been rewritten. Screen failures should be detected before any file changes, so a failed run leaves files untouched.

TextFile::close sets closed_ and goes straight into the switch on way_. In the Stream case it writes content_ to fd_ with sys::write_all, and the other ways probably commit the file too, all before any pending screen output is dealt with. If the screen is broken, for example a closed pipe, we learn it only after the file is modified. I want to flush the screen first, right after the closed_ guard, so a screen error is raised before anything touches disk. Doing the flush after the switch would not give this ordering. I still need to check that the screen-flushing helper exists and that it reports errors in the way close expects.

While here, follow_links builds relative link targets with dir + "/" + target inside a ternary. That makes temporary strings on every relative hop. I'll assign dir into path and append '/' and target, so path's own buffer is reused. target[0] is safe because the loop breaks when n <= 0. Tests should cover a failing screen during close leaving the file unchanged, and both absolute and relative links still resolving correctly.